The helpers that build a disk image with a recognisable byte in every sector, and that check whether a buffer's sector holds a given byte, live privately in the volume source tests. Other tests need them too, so they should be shared test support instead of being copied.

Right now the volume source test file defines patternedDisk and sectorIs in its anonymous namespace. patternedDisk fills sector i with the byte i + 1 and defaults to 512-byte sectors. sectorIs checks one sector-sized slice with std::all_of. Nothing else can reach them. The faulty-device support already gives every test the FaultyDisk type and FaultyDeviceScope, so that is the natural home. Copying the helpers into each test that wants them would let the copies drift apart.

I'll declare both in the FaultyDevice header in bravik::test. The 512 default goes on the declaration only, with the doc comments there too. The definitions move unchanged into the support source file, after the FaultyDeviceScope destructor. The volume tests then call test::patternedDisk and test::sectorIs, and I drop the partitions includes there, which are probably no longer used. The support file may need <algorithm> for std::fill_n and std::all_of, which I still have to check. The existing tests keep covering this behaviour. Note that sectorIs does no bounds checking, so callers must pass an index inside the buffer.